The streaming shrink hands every 16-bit picture back to the caller, which then decodes it in full with Qt. That is slow and uses a lot of memory for big 16-bit files. Deep grey, RGB and RGBA pictures should be shrunk in the streaming pass too. The result should keep 16-bit samples and alpha, and keep the same metadata Qt gives. Only the cases no streaming reader can match Qt on should still go back to the caller.

Right now the libvips path accepts a picture only when it has one byte per band. That means B_W grey, or sRGB with 3 or 4 bands. The header comment says the caller takes anything Qt keeps as indexed, 1-bit, 16-bit or CMYK. The strip writer assumes one byte a band when it finds the row start, and it takes 1 or 4 bytes per output pixel. A USHORT image in GREY16 or RGB16 would be laid out wrongly. I'll accept USHORT too. Each pixel's width will come from the QImage's depth instead of a fixed 1 or 4, and the source stride will count two bytes a sample. Each 16-bit pixel is copied as grey words, or as R, G, B, A, with alpha filled to 0xffff when there are three bands. The fast rgbToRgb32 path must stay limited to 8-bit data. The target QImage probably needs a 16-bit grey or 64-bit format, and that still needs checking where it is allocated.

I also need to rewrite the header comment. Shrunk results now come out in a format of the same depth and alpha rather than "the same but pixels and format". What the caller still gets is indexed and 1-bit pictures at their own size, CMYK, and a TIFF's extra channels. The test should check that 16-bit output stays 16-bit by format, not by depth > 32, because Grayscale16 is only 16 bits deep. For translucent deep pictures, the PSNR reference should be scaled from ARGB32, since Qt 6.4's smooth scale mixes up their colours.